Some enabler-side and caller-side tests assert more than their names promise: a minimum count of cleared Java exceptions, re-registration after unregistering, and a workstation-profile query inside the killed-emulator test. These extra checks make the tests brittle and blur what each one covers. Trim them to their stated behaviour.

In JavaFailuresAnswerNineAndTheServiceThreadGoesOnLeaving, the test checks that a failed trvQuerySessionList returns QMX_SYSTEM_ERROR and clears the reply. It also checks that a later JNI call still works, and the comment notes that a pending exception would have ended the test. On top of that it asserts jvm_.exceptionsCleared() is at least 3. That number pins how many exceptions the enabler happens to clear, which is an implementation detail and not the observable contract. The later successful trvQueryEmulatorStatus already shows that nothing was left pending, so I drop the count and keep that call.

QuitEndsTheThreadAndUnregistrationReleasesEverything ends by registering again and expecting trvStopSession to answer 1. That is a separate scenario, and its failures would be reported under the wrong name. If re-registration needs coverage, it probably deserves its own test, which still needs a look.

For the same reason, in the caller test about a killed emulator, I remove the trvQueryWorkstationProfile check against kProfileOfC. The remaining assertions about the waiting caller getting nine stay in place, along with the status check before the kill.